Port identities (description, USB serial number, by-id links) can only be built from whatever serial ports are plugged in right now. That makes the mapping impossible to test against a known set of devices. I want it computable from a supplied device list, with the system case unchanged in behaviour.

Today SystemPortIdentities walks QSerialPortInfo::availablePorts() itself. For each port it fills description from PortDescription(IdentityOf(info)) and serialNumber from info.serialNumber().simplified(), then merges in the links from the by-id folder. Because it asks Qt directly, a test cannot feed it a fixed set of devices. SerialDeviceInfo, which SystemSerialDevices already produces, carries the description but not the serial number. So SerialDeviceInfo is not enough to rebuild an identity.

I'll give SerialDeviceInfo a serialNumber field, defaulting to empty. SystemSerialDevices will fill it with the same simplified value. A new PortIdentities will take a device vector plus a byIdFolder, and SystemPortIdentities becomes a thin call through it. I'm choosing this over injecting a Qt mock because the code already has SerialDeviceInfo as its plain data seam. Other places that brace-initialize SerialDeviceInfo still compile, since the new field defaults to empty, but they probably deserve a look. A test should pass a handmade device list and a temporary by-id folder. It should check that description and serial number are copied per port name, that a link attaches to its device, and that a dangling link is left out.